On a clean line, a verified read can still take another register's value. This happens when a request goes unanswered and its reply turns up late. A few reads that look clean can end the caution that the unanswered request started, even though its reply can still arrive. A reply a full second late can also land just after that caution has run out.

The doubt left by an unanswered request should last until its reply can no longer come, whatever the reads after it show. Line reset should still clear it, and no register should ever take another register's value.

Today, when `learn` sees an incomplete reply, it calls `doubtUntil(notes.requestEnd + lateReplyHorizon())`. That folds the late-reply window into the same doubt that trouble and reads in doubt use, which `careful()` checks against `m_carefulUntil`. That shared deadline can be ended early by the logic that trusts the line again after a run of clean values, probably through `trustLineAgain` or the slow/clean counting. After that, verified reads stop insisting that two reads agree. The lost request's reply may still be in flight, so it can be taken for a later read of another register.

I would rather not change how clean runs end doubt. For trouble, ending doubt early is the right behaviour. The fault is only that an unanswered request's window is a fact about time, not about how the line looks.

So I am keeping that window in its own member, `m_replyMayComeUntil`, in the header next to `m_carefulUntil`, with a comment saying clean values do not end it. `learn` extends it with `std::max`, so a later unanswered request never shortens an earlier one's window. `careful()` compares the clock against the larger of the two deadlines. `forgetLine` resets it alongside the other state, so a forgotten line starts fresh. Anything else that assigns or reads `m_carefulUntil` directly should be checked to see whether it should also respect the new deadline.

The `submit`, `drain`, `stop` and `whenIdle` queue functions are moving out of this file. Their callers and declarations need a look so nothing is left dangling.

For testing, the clean-line test should run the verified-only seeds as a list. That list should include cases where a very late reply lands right after its doubt ended, and cases where a clean run ended it. The test then asserts that no register ever takes another's value. The second-late cases may also depend on `lateReplyHorizon()`, which still needs a check.